The benchmark and service sources don't follow one consistent layout. Many lines run well past the project's column limit, access specifiers are indented differently from file to file, and project headers sit above system headers in some files but not others. Every edit drags unrelated whitespace churn into review, and running the formatter locally rewrites code nobody meant to touch. I want the tree, including the camera latency benchmark, brought in line with the agreed formatter style, with no change at all in what the code does or prints, so later diffs show only real changes.

The camera benchmark works as it is. It opens a PipeWire input stream targeting the "Vendaroscope Program" node and asks for NV12 at 30 fps. It then hands frames to a `vsc::CameraSink` on an absolute-time `clock_nanosleep` cadence and prints latency and interval percentiles. Nothing in its logic is wrong. The trouble is layout. Several statements are wrapped to a wider width than the formatter now enforces: the `nowNs` return expression, the `pw_stream_new` call with its nested `pw_properties_new`, the `spa_pod_builder_add_object` argument list, the `pw_stream_connect` flags cast, the `timespec until` initializer, and the three `printf` calls. Running the formatter over the file would rewrite all of them.

The same mismatch shows up elsewhere. There is an audio benchmark whose `CountingSystem` lambda and `pw_stream_new` call are too wide. There is a service file whose project includes come before the system ones. And `public:`/`private:` sit flush with the class keyword where the formatter wants them indented by two. So I'm treating this as one sweep across the tree rather than a fix to a single file.

I'd rather let the formatter produce the result than hand-wrap lines to "look right". A mechanical pass is reproducible, and anyone can rerun it and get the same bytes, which is the whole point of removing churn. Hand-tuning each line would only reintroduce drift the next time someone saves the file with format-on-save. For the same reason I'm accepting the formatter's choices even where they look slightly odd. One example is the trailing comment on `arrivals`, which moves right so it lines up with the comment on `firsts`. Another is a call like `pw_stream_connect` that breaks right after the open parenthesis.

The delicate parts are the long format strings. To fit the limit, the `printf` literals get split into adjacent string literals. I need the concatenation to reproduce exactly the original text: the space before "%lld dropped at the sink", the "ratio p99/period " before "%.3f)\n", and the newline placement. The argument order must match the conversions too: `seconds`, `handed`, `latency.size()` and `droppedFrames()` against `%.0f`, `%ld`, `%zu` and `%lld`. Splitting a literal in the middle of a word or dropping a space would silently change the report. Elsewhere the wrapped expressions keep the same operands and casts: the `1000000000ull` arithmetic in `nowNs` and in `until`, and the flag union `PW_STREAM_FLAG_AUTOCONNECT | PW_STREAM_FLAG_MAP_BUFFERS`.

Beyond this file, the other benchmark, the PipeWire service and the camera system source get the same treatment in the same pass. That pass includes reordering includes so project headers follow the system and library ones. That move is probably harmless, but each reordered file should still compile on its own, so I'll check that no header was quietly depending on an earlier include. The formatter configuration itself probably needs a look to make sure it records the column limit, access-modifier offset and include grouping we're relying on.

For verification, the benchmark should build cleanly and print byte-identical report lines for the same inputs. That's easy to check by comparing the format strings before and after. A formatter check over the tree should come back with no further edits, and that is the thing worth keeping in CI so the layout stays pinned from here on.